The "Programmieren" menu is normally hidden, but when it is shown its Alt+P mnemonic collides with "&Parameter". Alt+P then alternates between the two menus, so a user expecting Parameter can land in a menu that erases the chip. Alt+P should always mean Parameter.

Right now the menu is built as "&Programmieren", with the object name and menu action name "Programmieren1". While hidden it is not placed in the menu bar, so there is no clash. Once it is shown, two top-level menus share P. Qt cycles between menus that share a mnemonic, so Alt+P opens one or the other depending on what happened before. That is harmless for most menus but not here, because this menu erases the chip. I would rather fix the shortcut than rely on the menu staying hidden.

I keep "&Parameter" as it is, since users know it, and give the programming menu R by setting the title to "P&rogrammieren". The object names stay "Programmieren1", so anything that looks the menu up by name is unaffected, and the help context 50 stays the same. I still need to check that no other top-level menu already uses R. I also need to update the comment so it explains the choice. A test should show the menu, press Alt+P and expect Parameter every time. It should also confirm that the top-level mnemonics are unique.